The CSV report tests each carry their own copies of test scaffolding. There is a class that switches the process into UTC for the duration of a test, and there is a struct that owns a CDTDoc with a ViewState attached to it. Other test files repeat the same document-plus-view setup, and pinning the time zone is a general need. Those helpers should live in the shared test support so every suite uses one implementation. The report tests should behave exactly as they do today, with hand-written UTC timestamps still matching.

Right now the report test file defines its own `UtcZone` in an anonymous namespace. In its constructor it reads `TZ` with `std::getenv` and remembers whether the variable was set and what it held. It then sets `TZ` to "UTC" with `setenv` and calls `tzset`. The destructor restores the old value, or calls `unsetenv` if there was none, and calls `tzset` again. Separately, `Measurement` holds a `CDTDoc doc` and a `ViewState view` and calls `doc.AddView(&view)` in its constructor. `setRms` and the TR tests then work on top of that. A stdata test file has the same doc/view fixture under the name `Fixture`, and the frame tests build their own scaffolding too. The problem is not a bug but duplication: the same setup is copied per file and could drift.

For the time zone, I'm moving the type into the `testenv` namespace next to `localTime`, as `ScopedTimeZone`. The header comment there already says these helpers give every test a clean, private home folder. The constructor takes a zone name that defaults to "UTC". That makes the report tests' `testenv::ScopedTimeZone utc;` a direct drop-in, and other zones are possible later. It will use Qt's `qEnvironmentVariableIsSet`/`qgetenv`/`qputenv`/`qunsetenv` and store the old value in a `QByteArray`. That matches the Qt-heavy support code and means the header pulls in `QByteArray` instead of `<string>`. It still has to call `tzset` on both sides, because the C library caches the zone. I'm deleting copy construction and copy assignment. A copied guard would restore `TZ` twice, which is harmless but confusing, and deleting the copies makes it a proper scope guard.

For the document, I'll add a shared `documenttest::DocumentWithView` fixture with public `doc` and `view` members that does the `AddView` call. `Measurement` then derives from it and keeps only `setRms`. The stdata `Fixture` derives from it too and keeps only `allocate`. Inheritance rather than composition keeps every existing `m.doc` and `m.view` access unchanged. Member order matters here: `view` must be alive when `doc` registers it. The doc/view member order in the new fixture still needs a check against how `CDTDoc` treats views on destruction.

Once `UtcZone` is gone, the report file no longer needs `<cstdlib>` or `<string>`. It still needs `<ctime>` for `std::time_t` and `kStart`. It has to include `document_fixture.h` and `support/test_env.h`. The same pass can also replace the stdata file's message-box `Recorder` and the frame tests' hand-written hooks with the shared recorder and frame helpers. Those shared helpers need to exist before these test files compile.

As for testing, the existing report tests are the check. They cover the 70000-point two-column case, exactly 65536 points, an absent channel with a 0.5 interval, points past four columns, and the TR records with unknown codes. All of them should pass unchanged. Their expected time strings only match if the guard really forces UTC. It is worth adding one test for `ScopedTimeZone` itself. It should check that `TZ` is restored when it was previously set, and removed again when it was previously unset. A leak here would break time-dependent tests later in the same process.